The code no longer matches the project's formatter output, because the allowed line length now appears to be wider. Statements such as the `QTest::qFail` calls in `ScriptedMessages::answerFor` are still wrapped for a narrower limit. Reformat so the formatter reports nothing and future diffs stay free of formatting noise.

In `ScriptedMessages::answerFor`, each of the two `QTest::qFail` calls for a mismatched message text and a mismatched title is broken after the opening parenthesis. Under the current style that break is no longer needed: each call fits on one line. The same kind of difference shows up elsewhere. The `makeRoomInButtonRow` call in `frmOrderEntry::buildButtons` and the overlap message in `checkUncovered` can now be joined. Some test data rows and `QCOMPARE` expressions re-wrap differently. A `.arg` chain shifts its indent by one column. So this is a whole-tree reformat, not a hand edit of one spot.

I run the formatter over the project rather than fixing lines by hand, so the result is exactly what the tool produces. Only reported line numbers change: the failure strings, the `__FILE__` argument and control flow stay identical, but `__LINE__` now expands to an earlier line. The test suite should pass unchanged. The real check is that the formatter reports no diffs afterward.